When UpdateThread::run() fails to open the port or fails the firmware update, it repeats the same close-link, progress and finished steps in two places. The failure exit should be written once, so both paths cannot drift apart, and behaviour should stay exactly as it is.

Today run() has two early exits. One follows a failed link->open, the other a FirmwareUpdate result that is not Ok. Each calls closeLink(), emits progress(devicename, code) and then finished(this, devicename, code, 0), in that order, and returns. The only difference between them is the code, portCantOpen or the update result. If someone later changes one path, for example the order of the signals or the 0 calibration slot, the other would be left behind. I'll move these three steps into a private helper that takes the code, declare it in the header next to closeLink(), and call it from both places. The order stays close, then progress, then finished, because the window may reopen the port as soon as finished() arrives.

I'm keeping the success path inline because it differs. It sends no progress, it passes jobDone plus the calibration result, and a failed calibration has already reported its own code. I'll add short comments saying that calibration never runs after a failed update, and why the success path has no progress emit. Tests should check that both failure paths still produce one progress and one finished with the same code, a zero calibration result, and the link closed before either signal.